Today every self-update run uses the same ".update" folder in the install folder. An updater that is let go while it downloads keeps running until its next progress report and then deletes that folder. If a newer update has already started by then, the old run removes the new run's download or unpacked files, and the new update fails or breaks. Each update needs its own working space. The shared ".update" folder should still disappear once no run is using it.

Right now run() builds its work folder as job.install_folder / update_files::work_folder. RunState's fail_and_clean, begin_installing on cancel, and the success path all call remove_tree on that one folder. So the old run's cleanup wipes whatever a newer run has put there. I could try to coordinate runs through shared state or a lock file, but the simplest fix is to give each SelfUpdater object its own subfolder, ".update/<n>". The number comes from a process-wide atomic counter starting at 1, and I compute it once in the constructor so the path is fixed for the object's lifetime. The counter is atomic because updaters may be made from different threads. The path goes into Job, so a detached worker owns a copy and does not read the object. I also expose it through work_folder() so tests can find it.

Cleanup then removes the run's own folder, then tries to remove ".update" itself. I use remove_entry on the parent, which I expect fails harmlessly when another run's folder is still inside. I should check that remove_entry really refuses a non-empty folder rather than recursing. The header comment needs updating to match. Tests that expect a message or leftover work state need the updater's own folder, and snapshots of the install folder should ignore ".update" and everything under it. A test should show that two updaters get different folders and that ".update" is gone after the last run cleans up.